The filter's streaming threads poll instead of waiting. When the playback or receive lock is held, the output or pull thread sleeps a millisecond and retries until it gets the lock or should give up. An output thread with nothing to deliver sleeps a fixed interval before asking again, and ReadSample sleeps while the host has paused. This wastes CPU and adds up to tens of milliseconds of latency after data arrives, playback resumes or a flush ends. These threads should sleep until something relevant happens, and then react at once.

Today StreamingHold tries the lock once, reports the contention, and then loops. It sleeps kLockRetryMs (1 ms), tries again, and stops when the Abandoned predicate says the holder may be waiting for this thread. Without a predicate it takes the lock like a plain lock. ReadSample returns S_OK when flushing or idle. When paused by the host it first sleeps kHostPausePollMs. The push pin's loop sleeps kEmptyPollMs after an empty sample unless a command is pending. All of these are fixed-interval polls, so the thread either burns wakeups or reacts late.

For the lock wait I want a lock whose release can be waited on, next to the thread's command event. I'll make a WaitableLock that wraps RecursiveLock, adds an auto-reset released event and counts waiters. Unlock sets the event only when someone is waiting. LockUnless raises the waiter count before the first TryLock. That way a release that lands between a failed try and the wait still leaves the event signalled, and no wakeup is lost. The loop then waits on the abandon event or the release. Abandon means the holder has sent this thread a command, which is why OutputAbandonEvent and PullAbandonEvent pass the output pin's CommandEvent and the input pin's PullCommandEvent. A Stop has no event of its own, because stopping_ is just a counter, so the wait also times out every kLockRecheckMs (50 ms) to re-run the predicate. A condition variable would need the holder to signal under a mutex. Shortening the poll keeps the waste. The event pair fits CAMThread's existing command model.

One edge is that released_ is auto-reset. With two waiters on one lock, only one is woken per release, and the other falls back to the recheck interval. Each lock probably has one streaming waiter (output on playback, pull on receive), so I accept that. I also have to check that the command event stays signalled while a command is pending. If it does, waiting on it doesn't consume it and CheckRequest still sees the command afterwards. For WriteSample in push mode the predicate is nullptr and the plain-lock path runs. The event argument is passed but not used there.

For the idle output thread I add an auto-reset outputWake_. SetPlaying sets it, EndFlushDownstream sets it after clearing flushing_, and OnReadable sets it, which the buffer presumably calls when bytes reach the read cache or the stream ends. I still need to confirm that the buffer calls it in both cases. ReadSample then treats flushing and any state other than TSSTATE_PLAYING the same way and returns an empty sample without sleeping. The pin loop releases the sample back to the allocator and waits on WaitForRequestOr with the wake, bounded by kIdleWaitMs (1000 ms) as a safety net. Releasing the sample first matters, so a flush or stop isn't stuck behind an allocator buffer the idle thread holds.

The ripple effects are mechanical. The lock types and PlaybackLock/ReceiveLock accessors change. LockGuard and UniqueLock become templates so both lock kinds work with them. The OnLockContended signature changes, and so does the probe test filter that overrides it. CAMThread gains CommandEvent and WaitForRequestOr, and the input pin exposes PullCommandEvent. Every LockGuard/UniqueLock use site then needs its template argument, or it has to rely on deduction, which still needs a look across the project.

Tests should pin down several things. A streaming thread blocked on a held lock should take it promptly on release. It should give up once its command is sent while it waits. It should give up within roughly the recheck interval once a Stop begins. An idle output thread should deliver soon after data becomes readable. A host-paused filter should deliver nothing and resume when SetPlaying is called. EndFlushDownstream should restart delivery without waiting out the idle timeout.